The list grids open with their leftmost "序号" (row number) column at whatever width the grid gives by default, so it does not match the rest of the layout. That column should come up at one fixed width in every grid built the same way. The back-up area's height also needs a small reduction.

Right now makeListGrid sets up a FlexGrid with kListRows rows and three columns and fills the header cells. It never touches column widths, so column 0, the "序号" column, keeps whatever width FlexGrid picks by default. The same is true of makeGrid in the other two-column grid helper. I want the number column pinned to 600 in both places, so I call setColWidth(0, …) right after setCols, before the header text goes in.

In this file I give the value a named constant, kNumberColumn, next to the other layout constants. The other helper can just pass 600 with a comment. At the same time I lower kBackUpHeight from 4500 to 4200. I should probably check that nothing placed against kBackUpHeight now overlaps or leaves a gap, and that the width is in the same units as the other constants. A test should build each grid and assert that column 0 reports width 600 while the header texts stay unchanged.